When a profile is opened in the profile editor and the host fails to answer one of the reads of its stored filters (job names, users, IP addresses and so on), the editor today shows that page as empty. If the user then saves, the empty page is written over what is stored, and the real filters are lost. This also happens when the look-up of the stored filter id fails during an update: a new filter gets linked next to the existing one. A failed read should leave the stored profile untouched, and the user should be told why the editor closed.

Right now `values` and `readAddresses` run their selects through `HostQuery::select` and just iterate over whatever rows come back. A call the host did not answer simply yields no rows, which looks the same as a profile with no filters. Since an update writes every page over what is stored, including pages that could not be read, one failed read is enough to wipe data. `updateFilteredJobs` has the same weakness. When its filter-id select fails, `rowCount()` is zero, so `filterId` becomes -1, `isNew` is true, and a second filter is created beside the real one.

I'll track this with a member flag that any read can set from `rows->callFailed()`. That means `values` can no longer be const. `FormActivate` checks the flag after `readFilesAndThreshold()`. If it is set, the form hides itself, shows the message "The profile's filters could not be read from the host. The profile is left as it is." and rejects. I'm stopping the editor at opening rather than marking single pages read-only, because partial saves would be harder to reason about. `readList` and `readFilesAndThreshold` probably go through `values`, but I still need to check that every read path feeds the flag. In `updateFilteredJobs` a failed look-up returns false before anything is written.

The test should snapshot every filter table and inject a server fault, once at opening for both the system-wide and filtered-jobs types and once just before the update for filtered jobs. After each run the form must not be accepted and the tables must be byte-identical. When the fault hits at opening, the form must also be hidden and the message must have been shown.